The Preview and Stop Preview menu items are both enabled no matter whether a widget preview is open. Only the action that makes sense should be enabled: Preview while no preview is showing, and Stop Preview while one is. That way the menu matches what the toolbar is doing.

At the moment, MyDocument::makeWindow builds a MainMenu and throws the pointer away. After that it creates the ToolbarDelegate, and nothing ties the two together. The menu has no way to learn when a preview starts or stops. Its actionPreview and actionStopPreview stay enabled the whole time, even though they only forward to previewWidget and closeWidgetPreview through toolbarCommand. I'll give MainMenu a setPreviewShowing(bool) slot that enables exactly one of the two actions. connectWidgetMenu will call it with false, so the menu starts with only Preview enabled.

The toolbar delegate is what actually knows when a preview opens and closes, so in makeWindow I'll keep the menu pointer and connect ToolbarDelegate::previewShowingChanged to that slot. This is cleaner than having MainMenu poll the delegate. The signal still needs to be added to ToolbarDelegate. It has to fire on every open and close, including a preview that closes by itself without the menu. A test should check the initial state and that both actions flip together each time the signal fires.